When the host starts a race, each client loads it in one long frame that sends nothing. On a busy machine or with a slow disk, that frame can outlast the silence limit. The host then drops a player who is only loading and would have joined the race moments later. Today the host still drops a client for silence while it is loading. The wanted behaviour is for the host to tolerate silence from a client until that client reports the race loaded. After that, silence should count as usual, so that a client that has really gone is still removed.

Today HostDropSilent drops a peer in two cases: its send queue is full, or more than m_config.silenceSeconds have passed since its lastMessage. The silence check does not look at the race phase. Between StartRace and the client's NETMSG_RACE_LOADED, the client is stuck in a load frame and sends nothing, not even keep-alives. A load that runs past the limit therefore gets it dropped. The NET_LOAD_SECONDS limit does not help here. It only stops a slow loader from holding back the start, and it does so by setting `loaded` to true.

That is why I can't simply gate the drop on `loaded`. The host also sets it when the load limit passes, so a client still loading at that point would become droppable again. I'll add a separate `loadReported` flag on NetPeer. It is set only when NETMSG_RACE_LOADED arrives. It is cleared wherever `loaded` is cleared, which is in StartRace, RestartRace and the race-state reset in SetRaceState, so each new race starts fresh. The silence drop then applies only when `!m_raceRunning || loadReported`. In the lobby, silence still counts as before. During a race it counts only after the client has said it finished loading. I'll also add a Note when a silent client is dropped, so the log states the reason, as it already does for the full-queue case.

There are edge cases to weigh. A client that really vanishes during its load is no longer dropped for silence. A closed connection still goes through the usual leave path, though, so only a hung client stays around, and it stays only for that race. The full-queue drop is unchanged. A restart clears `loadReported`, which gives each client a fresh load window. I'm assuming m_raceRunning is already true by the time the host waits on loads. That needs a check against StartRace.

For the test, I'll pull the three-player race setup into a fixture helper, SetUpRaceOfThree, and reuse it in the existing race test. The new test freezes alpha, has host and bravo request clock sync and report loaded, and then advances the fake clock 90 seconds in steps of 3. At each step it waits for bravo to send a keep-alive so that bravo itself isn't dropped. Both peers must remain and `left` must stay empty.

Next, alpha is unfrozen and reports loaded. The test waits until the host sees `loadReported`, then freezes alpha again. After NET_SILENCE_SECONDS plus 3 seconds, the host should have dropped only alpha, with `left` equal to {1} and bravo now holding id 1. That pins down both halves: silence is tolerated during the load and counted after it.